The main window is not centred reliably. On desktops where the window manager adds its title bar and border only after the window appears, the framed window ends up visibly off-centre. Under a dark desktop theme, the white results area takes the theme's light text colour and becomes unreadable. A screen reader also has no name for the picture-only folder button, the range box or the target picture, so blind users cannot tell what they are. The window should come up centred with its frame, keep the results readable in any theme, and describe itself to assistive technology.

Today `showCentred` forces the native window with `winId()`, takes `size()`, and grows it by `windowHandle()->frameMargins()` if a handle exists. It centres that size on the screen's `availableGeometry()` with `QStyle::alignedRect` and then calls `showNormal()`. That works only when the margins are already known before mapping. Under many X11 window managers they are zero at that point, so only the client area is centred. When the frame arrives, the whole window sits off by half the frame. Centring once before showing cannot fix this, because the number it needs does not exist yet.

No event reports that the frame has arrived, so I cannot connect to a specific signal. I will split the centring into `centreOnScreen()`, which records the margins it centred with in `centredFor_`, and override `event()` on the main window. After the base class has handled any event, if the margins now differ from `centredFor_`, the window is centred again. This is cheap: it is one comparison per event. Once the margins match, the new `move` produces no further recentring, so it cannot loop. A single delayed recentre on a timer would be simpler, but it would guess at how long the window manager takes, which is fragile. `move` places the frame, so centring `size().grownBy(centredFor_)` and moving to its top-left is consistent.

The risk is fighting the user. If they drag the window and the margins change later for some other reason, I must not snap it back. So the watching is limited: `keepCentred_` turns on in `showCentred` and a two-second `QTimer::singleShot`, parented to `this`, turns it off. Two seconds is long enough for a frame to appear, and probably shorter than a user needs to grab the title bar. Parenting the timer to the window means the lambda cannot run after the window is destroyed. The header needs the protected `event` override, the private helper and the two members, with `QMargins` included. Its comment on `showCentred` should say that the frame is included.

For the results label, I already set `QPalette::Window` to white, as designed. `WindowText` still comes from the desktop theme, which under a dark theme is light. Setting `WindowText` to black alongside it keeps the designed look. Making the label follow the theme would break the white background the layout was designed around, so I do not do that.

For accessibility, `cmdInFile` shows only a folder glyph, so it gets an accessible name. `txtYards` is named through its label via `lblRange->setBuddy`. The label text has no '&', so this adds no access key and changes no keyboard behaviour. `imgCEP` gets a name and a description that spells out the target: the 50% green disc, the 93% yellow ring holding 43%, and the 99% dark red ring holding 7%. That way the introduction's reference to the target graphic still makes sense without sight.

Tests should pin down the parts that do not depend on a window manager. The results label's palette should be a white window with black text, centred at the top. The accessible names should be set on the button and the picture, with a description on the picture. `lblRange->buddy()` should be `txtYards`. The recentring depends on real window-manager timing and is probably better checked by hand, though a test could at least confirm that the window starts centred on its available geometry, frame included, wherever the margins are known.